Laid-out glyphs carry no record of which characters of the line they came from. Once a line is shaped, ligatures, reordering and multi-glyph characters break the one-to-one link between glyphs and characters. Callers that need to map a glyph back to its source text, for hit-testing, caret placement or selection, have nothing to go on. Every placed glyph should report the index of the first character of the line that it draws, for both shaped and unshaped lines.

In the unshaped path, `Unshaped` loops over the line with a range-for and pushes one glyph per code point: face, key, pen and zero Y. In the shaped path, `Shaped` builds each `TPlacedGlyph` from HarfBuzz's infos and positions, and it uses `infos[j].codepoint` but drops `infos[j].cluster`. So the shaper already knows the source offset, and the layout throws it away. I am adding a `Cluster` field to `TPlacedGlyph`, placed after Y and before the 26.6 fields. Both initialisers are positional, so the values have to follow that field order. In the shaped path I fill it from `infos[j].cluster`. In the unshaped path I switch to an indexed loop and store `i`, because there each glyph is exactly one character.

The cluster value is only an index into the line if the buffer was filled from this `line` with cluster values that count in code points. That probably holds if the line was added as UTF-32, but it still needs a look. I am not merging glyphs in a cluster or filling in ranges, because the first character is enough to map back to the text. Tests should cover the following. In an unshaped line, `Cluster` should equal the glyph's position. In a shaped ligature such as "fi", the ligature glyph should carry the index of its first letter. A combining mark should share its base's cluster. In RTL text, clusters should come out in descending order.